The trailing comments in the Material struct's field list do not line up. The comment after ambient has one space too many, and the comments after blendMode and blendFactor start at a different column from the limitIllumination comment. These fields should follow the project's comment-alignment convention so the header reads cleanly and stays consistent with the rest of the codebase.

In Material, the ambient initializer is followed by three spaces before its "r, g, b, a" comment. Everywhere else a single trailing comment uses two spaces. In the lighting block, blendMode, blendFactor and limitIllumination each carry a trailing comment, but the first two are padded to a shorter column than limitIllumination. That is probably because limitIllumination was added or renamed later and the neighbours were never re-padded. A formatter that aligns consecutive trailing comments would flag both spots. This is whitespace only. Every default value, including 0.1f, 1.0f and 5.0f, and every blend-mode meaning stays exactly as it is.

I pad blendMode and blendFactor out to the column that limitIllumination's comment already uses. The other way round would mean breaking the longest line's spacing, so I don't do that. For ambient I drop to the standard two spaces. After that the lines should pass the project's formatter check unchanged. Nothing needs testing beyond the build still compiling.